When a meeting is created from quick add and the panel closes mid-send, or the send fails, the typed line is lost. A retry can also produce a duplicate event on Google. The line should survive across showings until the meeting is known to be on Google, and a retry should not create a second copy.

Right now QuickAddStoreEnv::createMeeting just forwards draft, invitees, meet flag and target to the store. The model starts a detached coroutine that owns the send, and the line typed for it lives only in that showing. If quick add closes, the line is gone. A resend also has nothing tying it to the first attempt, so Google can end up with two events. Keeping the line in the model won't work, because the model dies with the showing. The holder needs to live as long as the agenda's store.

So the env gains an outbox() that returns a QuickAddOutbox parented to m_store. It is made on first use and found again through findChild with direct-children-only, so every showing gets the same instance. createMeeting also takes GoogleAPI::InsertIds and passes them on to the store. The outbox hands out those ids per line, and the store puts the event id into the insert body. That way a retry of the same line probably reuses its id instead of creating a new event. The interface, the fake env in the tests, the model and EventStore all change to match.

Tests should pin down three things. The ids the fake records for a resend of the same line should match. A held line should come back on the next showing unless a prefill is handed over. Changing a held line that is not mid-send should drop it.